Looking up a domain written in non-Latin script, such as a Chinese name like 中国.com, does not work today: the registry only understands the ASCII form of such names. Users should be able to type the native-script name and get the same status and deletion-date answer as for any other domain.

The online lookup builds a registry request path of the form /rdap/domain/ followed by the name, and the existing tests only use plain ASCII names. A name typed in Chinese probably goes into that path as-is, or percent-encoded, so the registry never matches it and the user gets no useful answer. The fix is to turn the name into its IDNA ASCII form before building the request. Qt's QUrl::toAce probably does this, so 中国.com becomes xn--fiqs8s.com. That seems better than escaping the Unicode in the URL, because the registry keys domains by their ASCII form. The conversion likely belongs next to where the name is already normalised for letter case, so one cache key covers both spellings.

A test should register the answer only under /rdap/domain/xn--fiqs8s.com, with status active and an expiration in the future. It should then look up the name in Chinese and expect the same text as the matching active case earlier in the table. I still need to check what happens when the name cannot be converted, and whether anything the user sees should keep showing the native-script form.